The fuzzing script starts from a fixed seed set, so the hand-built fixtures the tests feed to each reader never reach the fuzzer. We want a test run to be able to save those fixture bytes as fuzzing seeds, so fuzzing starts from every reader's fixtures. Normal runs must be unaffected.

Today the shared test support header only locates the corpus and walks its folders. Each test builds its fixtures in memory and passes them to OpenFromReader, import_with, the unpack helpers and the like, and the bytes are dropped afterwards. I want one shared helper that takes a fixture's bytes and, only when KORVANE_FUZZ_SEED_DIR is set and non-empty, writes them into that folder. Otherwise it does nothing. Files are named by a content hash, so a fixture many tests load is kept once and reruns overwrite rather than pile up. Empty inputs are skipped. I read the environment variable once and create the folder on demand.

I declare the helper here, taking std::vector<std::uint8_t>, which needs <cstdint>, and call it from the common load paths rather than from every test. expect_cut_copies_load_cleanly loads many truncated copies of one fixture, and those would flood the seed folder. So it moves to an unkept variant of load_module. A test should check that nothing is written when the variable is unset.